The fault runner can only drive a daemon it builds itself, through one all-in-one World fixture, and the stop-time limit is fixed. We want to run the same fault schedules against a given workstation's vemrid and its Bluetooth, and pass in the tolerances, including how long a stop may take. That way the checks work outside the private simulated setup too.

Today DaemonWatch holds a World and reaches everything through it. It signals the daemon with world_.signal_daemon, polls world_.daemon_ended, restarts with world_.start_daemon, and gets the phone with world_.phone() to freeze or thaw bluetoothd. A stop is judged against the global kStopLimit, and the violation text hard-codes "within 10 s". The World bundles bus, simulated phone, workstation and daemon, so the watch cannot run against anything else.

I'll give DaemonWatch the two things it actually uses, a Vemrid and a Bluetooth, plus a limit in seconds that the runner takes from its Tolerance. The stop check and the "still running N s" detail both use the limit. The invariant name drops the fixed number so it stays true for any limit. The freeze/thaw probe in stuck() calls bluetooth_ directly.

Other code has to follow. The runner constructs the watch with tolerance.stop. Vemrid replaces World's daemon parts, and limits.hpp leaves the watch's implementation. A test should pin down that a stop is flagged stuck only after the given limit, not after a fixed 10 s.